Lowercasing and uppercasing of names is reimplemented in many places in the snapshot and analysis code: inline loops and private Lower/Upper helpers that do not all behave the same. Case-insensitive checks such as built-in type names should use one shared case conversion, so results stay consistent and the code is easier to maintain.

In TDpcDataSetBuilder::IsType I trim the name, then copy it into a std::string and lower each char with std::tolower on an unsigned char cast before matching it against kNoTypes. The same loop, or a local Lower/Upper helper, appears in several other converters and in the tokenizer. The tokenizer's version differs from the rest: it only maps 'A'..'Z', while the others go through std::tolower, which depends on the locale. I want one helper in util that every call site uses. That way the rule for bytes outside ASCII is decided in one place, and no file keeps its own private copy.

I'll replace the loop in IsType with tavik_lower(name), taking the trimmed string_view directly, and keep the result const since it is only compared. The helper has to accept both std::string and std::string_view, and I need a single-char upper variant for AddFunction. Its exact behavior on non-ASCII bytes still needs a look, because it decides whether any call site changes. Tests should check that IsType matches mixed-case names such as "String" or "NULL" after trimming, that an empty or whitespace-only name behaves as before, and that the tokenizer's keyword checks still hold.